A dry run of an undo, planned through the overlay file system, can report that every file will be put back even when the directory is read-only. The real undo then fails on each move. The preview should say exactly what the undo will do, item by item, in both the outcome and the restored name. That includes a directory where the disk refuses changes. Otherwise a user trusts a plan that the real undo will not follow.

Today the OverlayFileSystem's Move, CopyFile and CreateDirectory check that the path is valid, that the name is free (in CopyFile only when fail_if_exists is set) and that the target directory exists, and then record the change in memory. None of them asks the disk whether the directory can be written. In a read-only directory the overlay therefore accepts every move, while the real file system returns EROFS. The planned outcomes then differ from the real ones. I'll add a private Writable(directory) helper that calls inner_.ProbeWritable and refuses only on WriteProtect or AccessDenied. I fold any other probe error to Ok so that an unrelated probe failure doesn't make the plan stricter than the real run. I cache the answer per DirectoryKey in a map, so each directory is probed only once per overlay, not once per file. I do this in the mutating calls themselves rather than in the undo code. That way a run planned through the overlay probably gets the same behaviour too.

The test builds two pages and runs the directory. Then, once read-only and once writable, it plans an undo through an overlay on top of a FaultInjectingFileSystem and performs the real undo on the faulty layer. The read-only case has Probe and Move failing with EROFS. The test pins down that both runs have the same item count and the same outcome and restored_name per item, and that EverythingPutBack holds only in the writable case. I still need to check that the fault layer maps EROFS to WriteProtect or AccessDenied.